The hero list layout lacks the "One-key" button that some list screens need (for example, the enhance list). The grid fills the whole page, leaving no room for such a button, or for the enhance list's bar of cost and experience. We want a strip above the grid holding that button, so those screens can show their controls without overlapping the list.

Right now HeroList() declares layer_hero at {0, 0, 640, 620} and hero_list at {0, 10, 620, 600}, so the grid covers the full page height. The Slider is placed at {330, 300, 600, 20} and the screen turns it upright about its centre, which makes it run down the grid's right edge. The only one-key control is "Button_one_", which sits under layer_title and is shown only by the sell screen. No plain "Button_one" node exists, so a list that wants a one-key action has nothing to bind to. The enhance list's cost and experience bar also needs space that the grid currently takes.

I'll add a root-level "Button_one" node labelled "One-key" at {500, 24, 130, 52}. Then I'll move layer_hero down to y=100 and cut it to a height of 520, and cut hero_list to 500, so the strip sits above the grid. The Slider is rotated about its centre, so its length becomes 500 to match the grid. Its origin moves to (370, 250), putting its centre at (620, 260), and it should still line up with the grid's right edge after turning. This matters more than simply shifting y.

The new button keeps the default visibility flags, unlike "Button_one_". I still need to check that the screens that don't want it hide it themselves. A test should check the node's existence and frame, the new grid bounds, and that the rotated slider spans the grid's height.